An allowance's add/deduct type is stored only as an ordinal, and nothing turns it into readable text. Reports, logs and tests need its display name: Amount, Rate, Percent, Unit or Formula. An ordinal outside the known range should give empty text rather than fail.

TAllowance holds an add/deduct type as a plain int ordinal, and today nothing in this file maps it to a name. I'm adding a static AddDedTypeText(int) on TAllowance. It keeps a local table in ordinal order, "Amount", "Rate", "Percent", "Unit", "Formula", and indexes into it. I prefer a table over a switch because the names read in order and the bound comes from the table itself. I take that bound with std::size, so I need to include <iterator>.

For edge cases, a negative value or anything at or past the table's size returns an empty string instead of indexing out of bounds. I need to check that the ordinal order really matches the enum or stored values elsewhere, and the header needs the declaration. A test should check every valid ordinal, plus -1 and the value just past the end giving "".